Progress reporting for long work is done differently everywhere. The list export writers, PDF writing, report preparation and the staging-to-units move each take their own ad-hoc callback, with different signatures. Some of these callbacks can cancel the work and others cannot. The progress window has to hand out a lambda. Long work should report progress and take cancellation through one shared object, so any caller can drive any of it the same way.

Today the export file defines its own `Progress` as a `std::function<bool(int done, int total)>` and passes it by const reference. The `Steps` helper holds that reference and checks it for emptiness before calling it. That call happens every `kRowsPerStep` rows and on the last one. Elsewhere, `moveToUnits` takes a `void(int,int)` function, `writePdf` and the report layout take their own bool-returning ones, and the progress window builds a lambda over its dialog. I plan to switch all of these to a pointer to the shared `Progress` from data/progress.h. In this file, `Steps` calls `progress::begin` with the total once at construction, then `progress::reached(m_progress, done)` at each step. The free helpers probably tolerate a null pointer, so the explicit null check goes away, and `writeFile` can default to nullptr. I prefer a pointer to a virtual interface over keeping std::function. One object then carries the total, the advance and the cancel query, and the window becomes a subclass instead of a closure factory.

The header has to drop the alias and include data/progress.h. `writeCsv`, `writeXlsx` and `writeFile` change their signatures, and their callers need a look. A test should check three things: a null progress still writes the whole file, a progress that refuses partway sets `cancelled` and leaves the target untouched, and `begin` receives the row total before any `reached` call.